The text and masked drop-down editors each build the same flat single-line edit and each have their own private accessor for it. Creating and reaching that edit should happen in one place in the shared base, so the two editors cannot drift apart in how the edit is made and styled.

Today TDropDownEdit and TDropDownMaskEdit each declare a private edit() that casts editor() to TSilentEdit. Each CreateControl repeats the same three steps: make a TSilentEdit on parentWidget(), give it the FlatEditStyle sheet, and pass it to setEditor. The only difference between the two editors lies in what they do with the edit afterwards. TDropDownEdit applies SetMaxLength. The mask editor sets its input mask when it is shown and reads displayText.

I'll move the creation into a protected makeLineEdit() on TDropDownCustomEdit. It returns the new edit. I'll also add an inline protected lineEdit() accessor there and remove both private edit() declarations and their definitions. I'm not using a shared intermediate class because the two editors have nothing else in common. A helper is enough.

Every call site changes from edit() to lineEdit(). The null checks in SetMaxLength, GetEditText, SetEditText and RawText have to stay, because they can run before CreateControl. TDropDownEdit::CreateControl still calls SetMaxLength(MaxLength()) after the edit exists. Existing tests should show no change in behaviour. The text shown, the raw text, and the max-length mapping that turns zero into 32767 should all come out the same.